The heading wind method keeps its remembered lines in hidden process-wide state. The same goes for the current wind, the wind history and the wind estimator. Every test has to call a global reset first and hope no other test left anything behind. Two flights or two test cases can never run side by side. The wind dialog and the fix-commit path also reach into globals for the estimator and the speed unit. I want all of this wind memory to live in an object the caller owns and passes in. Tests should then start clean just by making a fresh one.

Today ComputeHeadingWind takes only the new heading line and an output WindRecord. The earlier lines it compares against live somewhere global, and ResetHeadingWind() clears them. The tests in this file call ResetHeadingWind() before each scenario, and the first-line case depends on that reset having happened. The commit-step code is the same. HeadingMethod calls glide::ComputeHeadingWind(input, wind), and AirspeedFit grabs glide::g_windEstimator and calls CurrentWind() with no arguments. The wind history test clears the global history, sets core::g_units, and at the end puts SetCurrentWind({}) back so later tests are not affected. All of that is bookkeeping caused by shared mutable state.

The fix is a single owned object, WindState in glide/wind_state.h. It holds the heading-line memory, the current wind, the history with its cursor, and the estimator, which the fix code reaches as windState.estimator. Every function that reads or writes wind then takes that state explicitly. ComputeHeadingWind(state, input, record), ResetHeadingWind(state), CurrentWind(state), SetCurrentWind(state, wind), WindHistory(state), StepWindHistoryCursor(state, n) and ClearWindHistory(state) follow that shape. I considered keeping the globals and just making the reset more thorough, but that still serialises tests and hides the dependency. Thread-local storage would also hide it. Passing the state makes each caller's dependency visible in its signature, and a default-constructed WindState must itself be the "nothing seen yet" condition.

That last point is the main edge case. A fresh WindState has to behave exactly like the old state right after ResetHeadingWind(). The first line must return kHeadingWindFirstLine and zero the record's x, speed and speedSquared. Within one test I still want ResetHeadingWind(state) to exist. FirstLineNearlyParallelAndReplacement and the parallel-lines test reuse one state across two scenarios, and the reset must bring it back to that fresh condition. The line-replacement rule must carry over unchanged. In that test a new line on track 10 replaces the line on track 0, not the one on 90. The zero-length case must also keep producing a finite zero speed.

Callers have to thread the state through. UpdateWind, HeadingMethod and AirspeedFit gain a glide::WindState& parameter. The wind dialog functions change too: InitialWindDialogValues, ApplyWindHeading and ApplyWindEntry take the state. InitialWindDialogValues and ApplyWindEntry also take an explicit speed unit and use texts::SpeedUnit(speedUnit) instead of CurrentSpeedUnit(). FinishWindEntry passes glide.wind and the unit settings on to FormatWindText and SpeedToFlyText. That suggests the dialog's owner is GlideState, which carries a wind member. Whoever calls UpdateWind and the dialog entry points still needs a look, to hand over that one shared instance rather than creating a fresh one each time. Otherwise the heading memory would be lost between fixes. The fix file's include list also swaps wind_estimation.h for wind_state.h.

For this test file, the change is to construct a WindState at the start of each scenario and pass it into every ComputeHeadingWind call. ResetHeadingWind(state) is used where a test deliberately reuses one state. The wind_state.h include is needed alongside wind_estimation.h, which stays for the fit test.

The tests should pin down that a fresh state reports kHeadingWindFirstLine on its first line. They should also pin down that the explicit reset restores the same behaviour, and that the known-wind parameterised runs still recover the wind within two knots and five degrees. The nearly-parallel, parallel and very-light-wind results must keep their existing expectations. Because no test touches globals any more, they no longer need cleanup code at the end, and their order stops mattering.